The command-line tool only prints bare decimal answers. Someone solving a quadratic, a linear system, a root, a trig value, a factorisation or a chemistry solution problem cannot get the exact form (radicals, fractions, special-angle values), the worked steps, or prime powers like 2³×3². The desktop side is getting these, and the CLI should offer them through `--exact`, `--steps` and `--powers`, described in the help. Separately, `goldbach N` listing every pair still searches on one core and is slow for large N. It should use all cores and still print the lines in the same order.

Today `Dispatch` finds the command by name and hands its arguments straight to `c.run`, so every command parses its own flags and nothing knows about exact or stepwise output. `TrigCommand` keeps its own table from "sin".."csc" to `maths::TrigFunction`. `Chem` parses fraction/solubility/molarity/dilute/concentrate, the mode digit 1..3 and the "-" empty boxes inline. The exit codes `kOk`, `kRefused` and `kUsage` are private constants in this file's anonymous namespace.

The exact and steps output needs the same argument reading as the plain commands. If it parsed "sin" or a chem mode differently, `trig` or `chem` with and without `--steps` would disagree. So I take the trig name lookup and the chem parsing out into shared helpers, `TrigFunctionNamed` and `ParseChem` returning a `ChemRequest`, declared in a new `SolutionCommands.h`. The exit codes probably have to live there too, since both sides return them. `Chem` then reduces to a switch on the request kind. The dilution branch keeps its special case of printing an information message on standard output with `kOk`.

I could add `--exact`/`--steps` handling to each command's run function, but that spreads the same flag scan across half a dozen lambdas, including the generic `Binary` and `Operands<N>` wrappers. Instead `Dispatch` first asks `RunExactOrSteps(name, args, out, err)`. That returns an empty optional when none of those flags applies, so the normal `run` handles it. Either way the resulting code goes through the existing `kUsage` check, so a bad `--exact` invocation still prints that command's usage line. The usage strings for root, factor, quadratic, linear2/3, trig, quick and chem mention the new flags. `PrintUsage` gets one line explaining all three.

For Goldbach, the step-by-step `GoldbachSearch` loop gives way to `scientific::GoldbachList(n, callback, threads, cancelFlag)`, with 0 threads meaning every core. The benchmarks and the desktop page move to it too. The callback gets segments in order, so the buffered writer stays almost as it is. The catch is a failed write. Before, I could `return kOk` out of the loop and let Run report it. Inside a callback I can only record it. An atomic `failed` flag serves twice: the callback stops writing, and the search gets it as the cancel flag so the worker threads stop early. It has to be atomic because the search reads it from other threads. After the search returns I skip the final flush if the flag is set. `GoldbachCount` now seems to return an optional, probably empty only when cancelled. Without a cancel flag it should always have a value, so `value_or(0)` is just a formality. It still needs a check that the count path never yields empty in practice.

Edge cases I need to handle: a trailing segment smaller than the buffer, which is flushed at the end. An empty piece, which the loop skips. A write failure partway through a piece, where the `if (failed) return` stops the rest of the piece. The chem "-" box rule must survive the move, as must the mode bounds 1..3 and the five versus four boxes for dilution.

Tests should pin down three things. First, `goldbach N` prints exactly the same lines in the same order as before, and the number of lines equals `goldbach N --count`. Second, a closed or failing output ends the search without hanging. Third, every existing trig and chem invocation, valid and invalid, gives the same output and exit code. For the new flags, a help-text check and one exact and one steps case per command family.